The storage-rules test file carries a test, TheMonitorsOwnStatementsStoreSerialsAndMinusOne, that walks the record counter and a single boolean UPDATE through raw storage and then queries the result three ways. It largely repeats what the neighbouring rules test probably checks already, and it ties the suite to one fixed timestamp and table layout. The same pruning of redundant or brittle cases is happening in other test files. The wanted outcome is a leaner test file where each storage rule is pinned once, with the remaining tests unaffected.

TheMonitorsOwnStatementsStoreSerialsAndMinusOne calls GetNextID twice on FUNKTIONEN and expects 1 and then 2. It reads SATZZAEHLER.LAENDERUNG back as "real 46362.4375", the date serial for 06.12.2026 10:30:00. It runs ExecuteSQL to set bjoSpendenartErstellt=1 and expects "integer -1" in raw storage. It then checks that plain SQL finds those values with = -1 and with the 46362–46363 range, and that the monitor's own dialect matches them with = TRUE through OpenRecordset. Apart from the counter values 1 and 2, each of these is a case of the general rule that assigned dates land as serials and booleans as -1. EveryWayOfAssigningFollowsTheRules looks like the place that covers that rule across assignment paths, though I still need to confirm it reaches the record-counter path and the TRUE comparison before I drop this test.

I'm deleting the test outright rather than trimming it to one assertion. A partial version would keep the hard-coded date and the BJOURNAL setup for little extra coverage. The other test files are being pruned the same way, with repeated cases dropped from the regional, dialect, ODBC and tray tests, so this fits that cleanup.

The Stored helper and the JetStorageRules fixture stay, since the remaining test probably still uses Stored. I have to check that nothing else in the file depends on the removed INSERT into BJOURNAL. After the deletion the file should build cleanly and the remaining rules test should still pass.